The summary table's rules for how wide UTF-8 text is on screen and how large numbers are grouped ("10 220") belong to that table alone. The HTML report keeps its own copy of the UTF-8 counting. The warning output has no way to group the count it prints for warnings of a kind beyond those shown, so "and 12345 more" would come out ungrouped while the summary prints "12 345". One rule is wanted for UTF-8 width, one for "all digits", and one for digit grouping, used alike by the summary table, the report and the warnings. Nothing the summary prints today should change.

Today the summary formatter has three private helpers. Columns counts the bytes that are not UTF-8 continuation bytes, so Padded and the column widths in FormatSummaryTable work in screen columns. IsNumber accepts a non-empty string of ASCII digits only. Grouped takes a string and a flag. When the flag is set and the string is all digits and at least five long, it puts a space between groups of three digits, counting from the right. TableCell uses IsNumber to add the metres word to a band name, and uses Grouped for data cells. LabelledLine uses Grouped for the score, driven by words.groupDigits. The report's TextWidth repeats the same continuation-byte count inline.

The warning printer now folds repeated warnings of a kind and prints a count of the rest. That count should read the way the summary's numbers do, and it is in a different part of the host. I could make the summary's helpers visible from here, but then the warnings would depend on the summary formatter just to format a number. The shared text helpers under host/adif fit better. So I put Utf8Length in text_encoding.h and IsDigits and GroupedDigits in ascii.h, include text_encoding.h here and in the report, and delete the local copies. I also rename the flag to groupedDigits so the summary words and the warning texts use the same name. The SummaryWords definition and every place that fills it still need a look for that rename. Every language's warning texts need a groupedDigits value too.

The shared versions have to keep the old behaviour exactly. A four-digit number stays ungrouped. The empty string and anything with a non-digit, such as a sign, stay as they are. With the flag off, nothing is touched. Utf8Length must count leading bytes the same way the old lambdas did, so that malformed input pads the same as before. The summary cell is a std::string and TextWidth takes a std::string_view, so the shared helper should take a string_view and serve both. I still need to check whether ascii.h is needed here for anything else once these helpers leave.

Tests should fix the grouping cases: "1234" stays as it is, "12345" becomes "12 345", "1234567" becomes "1 234 567", a non-digit string is unchanged, and nothing changes with the flag off. Utf8Length should give the column count for Cyrillic or accented text, not the byte count. A summary table with a non-ASCII band or heading word should still line up. The existing summary and HTML report outputs should come out byte-for-byte the same.